The disabled build-from-list benchmark prints an extra "open" figure, the time recorded by the test answers for the file dialog, beside the prompt time it already reports. That figure adds nothing we use. The benchmark should print only seconds, steps, gauge changes and prompt time.

Today the benchmark takes the elapsed steady-clock time, subtracts the time the prompt was open, and prints seconds, steps, gauge changes and the prompt duration. It also prints answers.FileDialogTime as "open", with a comment saying it is there to compare against figures that left out only that part. The prompt figure already shows how much time the dialog took, so the second figure is redundant. It also keeps the shared test answers tracking a timing that probably no other test needs. I am simplifying the test helpers alongside this, so the benchmark should stop reading that field.

I leave the measurement alone. Seconds still excludes the prompt, the prompt is still printed, and the "BENCH" prefix and the order of the first four fields stay the same, so any script reading the output keeps working except for the trailing field. Once the benchmark no longer uses FileDialogTime, I need to check whether anything else still reads it before removing it from the answers helper. The test is disabled, so the real check is that it still compiles.